The screen for preparing swimmers has several gaps. Its buttons carry no tooltips, so users cannot tell what something like "Find highest number" or "Per Item" does before clicking it. Once a best time is entered for an item it cannot be changed, short of removing the item and entering it again. Relay teams are stored in the team list beside the swimmers and get sorted in among them, which looks like a person named after the relay. The entry list shows an internal event number where users expect the program sequence. Each of these should be fixed so the screen is clear and lets people correct their mistakes.

The AthletesForm constructor builds its row of buttons through a small `button` lambda. The lambda takes only a label and a slot, so none of the buttons can have a tooltip. I'll add a tip argument and call `setToolTip` in the lambda. That way every button has to state its purpose, and a future button can't be added without one. Several tips mention the person word (swimmer or athlete), so I'll compute `personWord().toLower()` once and reuse it. The test can then walk every QPushButton on the form and require a non-empty tooltip, skipping only Close.

For changing a best time, I'll add an `editBest` slot and a "Edit &best" button next to "Remove item". It takes the highlighted row of the entry table and re-reads `m_entries.entriesOf(currentAthlete())`, so the row index matches the list that `selectAthlete` filled. It has to return early when no row is selected or the row is out of range. The dialog is a QInputDialog pre-filled with the current best, and its prompt shows the item description plus `PerfFormatName`, the same as in `enterItem`. Storing goes through `m_entries.setBest(partNo, best)`. That setter needs to exist and should run the same validation as `add`: "1:75.00" should be rejected with the 59-seconds message, and "1:15.3" should be stored as "1:15.30" with a notice. The background helper that compares typed and stored field values probably drives that notice. After a successful save I refresh the athlete and put the cursor back on the same entry row. The test should cover a bad edit being refused and a good one appearing in both the table and PARTICIPATE.BESTPERFBEFORE.

Relay teams are stored as athlete rows. `ofTeam` sorts them by the chosen order, so in the age order a relay team of age 11 can sit above a 12-year-old swimmer. I'll run `std::stable_partition` after loading, with non-relay rows first. Because the partition is stable, the user's chosen order stays intact within both groups. Re-sorting relays separately in SQL would mean changing `ofTeam` for every caller, and the partition is a local display concern. The index into `m_athleteRows` stays valid for the table because I partition before filling it. In the surname column a relay row should read "Relay team" rather than the stored placeholder surname, and `markRelayTeamRow` italicises it. The test places a relay of age 11 beside swimmers of 12 and 13 and expects it last and italic.

The first column of the entry table is labelled "Event" and shows `e.eventNo`, which means nothing to users. Program sequence is what they know. I'll rename the header to "Seq" and show `entry.sequence`. Elsewhere the event query should take its sequence from the PROGRAM table (the minimum SEQ for the event) instead of MYEVENT.C_SEQ, so the number matches the printed program. I still need to check that `AthleteEntry` carries that sequence.

The TeamsForm gets the same tooltip treatment for consistency. It also gains a relay-team count column, which needs a `memberCounts` query on Teams that counts swimmers and relays apart.

One edge case: `editBest` indexes the entries list by the table row, which relies on `selectAthlete` appending entries in the same order `entriesOf` returns them. I should confirm there's no filtering in between. Also, the dialog title reads "preformance", a typo worth checking before it ships.